When a batch run applies the exact tests to many loci, every locus builds its own log-factorial table, even though the tables only differ in size. Build the table once per run, sized to the largest sample, and share it read-only across all loci and worker threads. Results must not change.

Right now add_exact_tests_to_units collects the units that analysed successfully. Each call to add_exact_tests then goes into run_exact_tests, and that builds the table statistics, including a log-factorial table, for each sample on its own. With many loci this repeats the same work many times over. The fix is to find the largest two_n among the tested units and build the table once before run_in_parallel starts any workers. A pointer to it goes to every add_exact_tests call, on the serial path for small batches as well as the parallel one. The pointer defaults to null, so other callers keep working. I prefer this to a lazily filled global cache, because the table is fully built before any thread reads it and needs no locking.

On the exact side, the tests fall back to building their own table when the pointer is null or the table is smaller than the sample's 2N. A stale or undersized table then can never be indexed past its end. The sampler and the table statistics have to take the table explicitly, and their tests need a full table passed in. A test should confirm that p-values with a shared table match those without one, and that an undersized table still gives correct results.